The per-node list of type infos is a plain vector, so every time it grows, the new storage is zero-filled even though each row is written as soon as it is added. On large procedures that clearing is wasted work. The list should grow without clearing its new storage.

Right now infos_ is a std::vector<TypeInfo *>, and Infos() hands it out by const reference under that exact type. Each entry is written when its info is added, so clearing freshly allocated blocks does nothing useful. The project already has an allocator that skips the clearing, and I plan to use it for infos_ through GlobalAllocator.h. locs_ I'll leave alone for now. I'll add a type alias, InfoList, and make Infos() return it, so callers still work with a const reference and only the type name changes.

Changing the container type breaks any caller that binds Infos() to a const std::vector<TypeInfo *>&. Those callers probably need to switch to InfoList or auto, and I still need to grep for them. I also need to check that nothing resizes infos_ and then reads entries before writing them, because with this allocator those slots would be garbage instead of null. A test should confirm Infos() still lists every info in position order and that ParentOf still resolves parents correctly.